Today, saving a document always drops an element's blanks-only content, and formatted output also drops the tabs and line feeds around its texts. The fuzzer should also check a mode that keeps every text as it was read. In that mode the saved bytes must read back and save again unchanged. Formatted output in that mode must still load.

The fuzz target already loads the input and saves it plain. It then sets SetFormat(true) and saves again, discarding the result. The writer is getting a keep-text mode, SetKeepText. In that mode, text goes out as read. With formatting on, only elements that hold nothing but blanks between markup are laid out. Mixed content, its subtree, and anything under xml:space="preserve" (until an xml:space="default") stay as written. That classification walks ancestors through KeepAbove and ContentOf, which is easy to get wrong, so the fuzzer should exercise it.

I'm not comparing the parsed trees. I turn format off, turn keep-text on, and save. I load those bytes into a fresh document with the same 1 << 20 limit, set keep-text on it too, and require the re-save to be byte-identical. Any mismatch aborts. Then I turn format back on and only require that the laid-out output loads, because layout rewrites blanks and won't match byte-for-byte. The tool's --format tests pin the exact layout cases.